In the node grid, clicking a column title sorts ascending and a second click sorts descending. After that there is no way to get back to the network's own order short of reopening the view. A third click on the same title should restore the network's order.

Today CQENGrid turns on setSortingEnabled and clears the selection on a header click. QHeaderView only switches between ascending and descending on repeated clicks, so the grid model's SortColumn never returns to -1. I will listen to sortIndicatorChanged and keep the last column and order the header showed in two new members, m_sortColumn and m_sortOrder. When the signal reports ascending on the same column that was last descending, that is the third click. In that case I record -1 and call setSortIndicator(-1, Qt::AscendingOrder). That call probably reaches the model's sort with column -1, and the model probably treats -1 as the network's order. I still need to check that, and also that the re-emitted signal with column -1 does not trip the check again. The column >= 0 guard covers that. A click on a different column sorts it in the order the header last showed.

The existing header test should go on through the cycle. After the second click it should check SortOrder is descending and that row 4 holds "5". After the third it should check that SortColumn and sortIndicatorSection are both -1 and that rows 0 and 4 hold "1" and "5" again.